Received text only stamps each line with the time its first byte arrived. Consumers that need lines with times, such as the plot and the reading summary, each split the bytes into lines themselves. The plot knows times only coarsely: one per fixed chunk of bytes, taken from the line that chunk starts in. A line whose bytes came in over several appends therefore gets the wrong time for its later parts. The received text should hand out any range line by line, with the time each piece's first byte arrived. Lone LFs should count either as the text was told or all as breaks, the way the plot reads them. Consumers then agree on lines and get accurate times.

Today `append` stamps a line in `arrivals` when its first byte arrives, so a later append that only extends the last line leaves no trace of its own time. `forEachLineBreak` walks the store a block at a time. It finds CRs with memchr and looks for lone LFs only where `lineFeedsMayBreakIn` says the rule held. That loop is written inline, so nothing else can reuse it. Outside this file, the reading summary runs its own line splitter over the bytes. The plot copies slices with one time per 16 KiB, which is the cause of the coarse timing.

To time pieces properly I need to know where an append continued an already stamped line at a different time. The last line is stamped exactly when `arrivals` holds `lines` entries. In that case, if `lineArrival(lines - 1)` differs from the new time, I record a continuation of offset and time in its own block store. Offsets only grow, so the store stays sorted and can be binary searched. Reading an entry back goes through memcpy, because a record may sit at any byte within a block. `clear()` has to empty it too.

I lift the CR/LF scan into a free template, `findLineBreaks`, parameterised on how a lone LF is judged. That way three callers share one memchr loop instead of carrying three copies. `forEachLineBreak` becomes a thin per-block wrapper over it. The stored-range `forEachLinePiece` judges LFs as told or, for `AllBreak`, lets any LF that is not the LF of a CR LF break. A static overload over raw bytes, with the byte before passed in, lets the reading summary split its incoming stream by the same rules without holding a `ReceivedText`. On top of that scan, `linePiecesIn` turns breaks into pieces. The LF of a CR LF belongs to its CR's break and appears in no piece. A piece cut at a block boundary is handed on with `ends` false.

Timing pieces needs the line and its start for the range's first offset. `lineOf` already counts breaks from the nearest mark, and `lineBreaksIn` reports where the last line begins. I turn that into `lineAndStartOf` and let `lineOf` forward to it. Each piece then takes the time of the latest continuation at or before its offset, as long as that continuation lies in the piece's line; otherwise it takes the line's stamp. After a piece that ends, I move to the next stored line only if that break is a real stored break, meaning a CR or an LF that `lineFeedBreaksAt` accepts as told. An LF that breaks only under `AllBreak` stays within the stored line, so the bytes after it take the time of the continuation that brought them.

The edge cases are these: a range starting mid-line, a range starting on the LF of a CR LF (skipped through `endsCrLf` with the byte before), a CR LF split across two appends, empty lines, and an empty range. The reading summary probably needs to collect pieces into a whole printed line and keep the last byte it took. The plot's slices should carry pieces instead of per-chunk times. Both still need a careful look.

A test should append chunks at distinct times and compare each piece's bytes, time and end mark. It should cover a line arriving in two appends, a CR LF across appends, empty lines, lone LFs both as told and all breaking, an LF that breaks no stored line, ranges beginning inside a line or at a CR LF's LF, and a range holding nothing.